The ONVIF client and simulator sources do not match the project's formatting style, so every clang-format run, whether by hand or on save, produces a noisy diff. The mismatches are the spacing before trailing `// namespace` comments, the alignment of trailing comments in headers, and the layout of multi-line lambdas passed as arguments to `call(...)` and `answer(...)`. The sources should be brought into line with the configured formatter and no behaviour should change. Real edits then stay readable in review, and nobody has to strip formatting churn out of unrelated changes by hand.

In the media part of the session code, `getStreamUri` and `getSnapshotUri` each pass a lambda that writes the SOAP body inline as the second argument to `call`. The remaining arguments (`&answer, true, mediaUrl()`) follow on the same line as the closing brace. The anonymous namespace also closes with one space before `// namespace`. The formatter's configuration lays these out differently. It wants the spacing before trailing comments that appears elsewhere in the change, it breaks after `call(`, it indents the lambda body one level deeper, and it puts the trailing arguments on their own line after `},`. Hand-written code drifted from that style, so the formatter rewrites these spots every time it touches the file.

The fix is to run the formatter over the file rather than hand-tune a few spots. That keeps the result reproducible, and any later run becomes a no-op. I could instead reshape the calls, for example by pulling each lambda into a named local before calling `call`, which would read more cleanly. That would be a code change dressed up as formatting, though, and it would make this pass harder to verify. I am keeping it purely mechanical. Nothing in the XML writer sequence changes: same element names, same namespaces (`onvifns::kMedia`, `onvifns::kSchema`), same order of start and end elements, and the same arguments to `call`.

The same formatting applies across the sibling files. The device-side session code has the same `call(...)` lambda pattern in `setSystemDateAndTime` and `getServices`. The simulator's `OnvifFace` handlers wrap lambdas in `answer(...)`, and there the formatter indents the body under the `answer(` continuation. The simsoap header's trailing comments on the namespace constants and struct members get realigned to the configured spacing. The whole tree should go through in one pass, so no file is left half-styled. I should also check that the formatter version in use matches the configuration, because different versions lay out lambda arguments differently.

There is no behaviour to test as such. The existing tests for the ONVIF client and simulator should pass unchanged, and the best check is that the build output does not change. A cheap guard is a CI or pre-commit step that runs the formatter in check mode and fails on any difference. That pins the style so this drift does not build up again.